The native Python module exposes `iterate`, which walks a container's or an enumerator's elements, and it needs its own start-up step. Python callers should instead get a container's elements in its walking order through `elements`. Module start-up should no longer depend on that separate step.

Today the module's function table registers `iterate` with METH_O, documented as walking a container's or an enumerator's elements. PyInit__native also calls InitIterate alongside InitState, InitProxyType, InitElementType and InitMemberTypes, and returns nullptr if any of them fails. I want a simpler entry point, `elements`, that takes one container and returns its elements in walking order. That probably means it builds a list directly rather than handing back a separate iterator object, so the InitIterate step is no longer needed. Enumerators are no longer mentioned in the docstring.

I'll swap the kFunctions entry to `elements`/Elements, still METH_O, and drop InitIterate from the init chain. Elements, and the removal of InitIterate and its type, still have to be written elsewhere. Python callers of `iterate` need updating. Tests should pin the order against the container's walk, cover an empty container, and check that a non-container argument raises an error.